The project's C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush with the class. That makes the code hard to read in narrow windows and side-by-side views. The whole codebase should follow one house style, with no change in behaviour.

This header declares IntelHexWriter, the hex helpers and readIntelHex. Its public and private labels sit at column zero. hexPathFor is a one-liner that runs long, and the readIntelHex declaration spills its std::function parameter onto a line wider than the other lines in the file. The rest of the tree has the same habits: long string concatenations, constructor initialiser lists on the constructor's line, an enum crammed onto two lines, and lambdas passed inline. I want one mechanical pass over every source file, not hand fixes to single files.

The rules are that access specifiers and Qt's Q_SIGNALS are indented two spaces, long lines break at about a hundred columns with continuation arguments aligned under the opening parenthesis, and function bodies that overflow move onto their own lines. This is purely whitespace. Declarations, names and signatures stay the same, so callers and other translation units need nothing. The check is that the build still succeeds and the existing tests still pass unchanged. A format check that fails on drift is probably worth adding so the style holds.